The header comment on the main window's command enabling is misleading. It says opening a menu retries a database that was busy at load, and that New, Import and Modify instrument parameters need the database open. Readers then expect those commands to be greyed out after a busy load, when they should offer the retry. The comment should describe what actually happens.

The comment says a busy database is "opened again by the next command (a menu opened, a tool-bar button)". That suggests merely opening a menu triggers the reopen. What I mean is choosing a command: a menu item or a tool-bar button. It also says New, Import and Modify instrument parameters "need the database open". If that were literally true, then after a busy load those commands would be disabled, and the user would have no command left to trigger the retry the paragraph above promises. The enabling probably treats "open, or to be opened again by this command" as enough. It is probably evaluated as cheaply as the tool-bar state, without touching the database when the menu shows.

So I reword the retry sentence to say "a menu item". I restate the enabling rule three ways: menus are evaluated like the tool-bar buttons, no database access happens at menu-open time, and the database-dependent commands need a database that is open or pending a retry. Before relying on this wording I still need to check that the enabling code really behaves this way. A test should confirm that, after a busy load, New stays enabled and choosing it attempts the reopen, while a non-database file keeps those commands disabled.